When a saved pad-state block is damaged and holds NaN or infinity in one of the float pad rows, the sampler loads the value unchanged. Such a value then reaches the voices, and through the sends it reaches the reverb, where it never dies away and silences or corrupts the output. Restoring a plugin state has the same weakness for its stored parameter values. Any stored value that is not finite should fall back to that row's normal default. Finite values, even unusual ones, should still load exactly as stored.

At present QVSampler::setPadState reads the bus row as integers. For every float row after busRow it converts each word with floatFromWord and writes the result straight into the matching array from floatArrayOfPadState, with no check. Pan gains are then computed from padPan, so a NaN pan also spoils padPanGains. resetPadSettings holds the defaults as eight separate fill calls: pan 0.5, gain 0.7, dynamics 1, pitch 1, velocity floor 0.01, room and reverb sends 0, reserved 1.

I want one table of row defaults, padRowDefaults, indexed in stored row order, with a placeholder for the integer bus row. setPadState uses it when std::isfinite fails, and resetPadSettings fills every float row from the same table, so the two cannot drift apart. I am not clamping to ranges, because a finite out-of-range value is a separate matter and the test expects 2.5 to pass through untouched. Replacing bad values with defaults rather than rejecting the whole block keeps the rest of a mostly good state. The plugin's setStateInformation also needs a matching guard: if a stored parameter float is not finite, skip it, since the parameter's range would let it through unclamped.

The sampler test edits a fresh block at known offsets. It puts NaN into pan, +inf into gain, −inf into the velocity floor, NaN into the reverb send and 2.5 into dynamics. It then checks each row's default, the pan gains derived from a defaulted pan, and the finite value kept as stored.